The program is being made to speak English as well as German, but other programs parse the transit report file. The report must therefore stay German, byte for byte, whatever language is in use, in both the series and the precise model. Only the report's name in error messages may follow the language. There needs to be a test that guards this.

Translation is spreading through the code. Prompts go through Tr, the scene moment's time goes through CetTimeText, and the report's description passed to TOutputFile in ComputeAndDrawScene now comes from Tr("Transit", ReportWhat). That description only labels the file in messages. The report's own content is produced by TTransitReport and WriteTransitReport. If any line of it were routed through the catalogue, switching to English would silently change a file that downstream readers depend on. The existing test only checks the default German run against the stored Transitprotokoll-5.6.2012-23.14.txt. It would never notice a translated line.

I'd rather pin this with a test than trust review. For each model, Series and Precise, I reset transit state, set the model, and write the report for 5.6.2012 23.14 in German. Then I write it again under an EnglishCatalogue, asserting LanguageCode() is "en" so the switch really happened, and compare the two byte for byte. The precise model adds its own line, which has no stored reference file. So only the series output is also checked against the stored file. The catalogue must be scoped so English ends before the comparison. State is reset afterwards so later tests don't inherit the precise model.